The C++ sources mix formatting styles. Some headers indent class members by two spaces while the rest of the code uses four. Function and test bodies open their brace on a line of its own in some places, while other code keeps the brace on the same line. Include order varies from file to file. Because of this, reviews fill up with whitespace noise and every contributor formats differently. I want one consistent style applied across the code and tests, including the shell dispatch tests, with no change in behaviour.

Today the dispatch test file puts the opening brace of every free function and every test on its own line. That covers the helpers number, dialogRecord, errorRecord and press, the PrintTo overload for CompletionCase, and each TEST_F and TEST_P body. Meanwhile the class and struct definitions in the same file, like DispatchTest, CompletionTest and the CompletionCase struct, already keep their brace on the declaring line. So the file is inconsistent with itself, and with the attached-brace convention the project is moving to. The includes also have the POSIX header sys/stat.h listed after the standard library headers cstdint and fstream, mixed in with them rather than grouped.

The real need is consistency across the codebase, not anything specific to this file. The same drift appears elsewhere. Several dialog and command-line headers (CPreferencesDlg, CSpfFileOpenDlg, CImagePrintDlg, StampoloCommandLine) indent members and Q_OBJECT by two spaces instead of four. The debug window implementation and the dialogs and desktop-shortcut tests use the same own-line braces for function bodies. Fixing only this file would leave the style split, so the same rules have to go over all of them in one pass. Doing it in one pass also keeps the history readable: one purely mechanical change instead of reformatting mixed into later behavioural work.

I am choosing attached braces for functions and four-space indentation because most of the code already looks like that. Class declarations and control flow already attach their braces, and the .cpp files already indent with four spaces. Converting the minority is less churn than the reverse. For includes, I want system headers with a .h suffix such as sys/stat.h grouped ahead of the C++ standard headers. That is why it moves above cstdint here rather than being sorted alphabetically into the group. I should check the tooling rule that produces this grouping so it holds in every file, not just where I edit by hand.

Edge cases are mostly about keeping things intact. Reordering includes must not change what compiles: sys/stat.h supplies mkdir and stat for the shortcut test, and none of these headers depend on each other's order. Trailing comments, such as the note on SetCompletionDelay about the pause still running at quit, have to stay on their lines. String literals with escapes, like the quoted file name in FileArgumentsReachTheEngineAsGiven and the launcher Exec text in the shortcut test, must come through byte for byte. The aligned button table in the dialogs test will gain column padding, which is harmless.

Beyond the files already drifting, I still need to look over the rest of the project for other two-space headers or own-line braces. If the style is enforced by a formatter configuration, that configuration needs to state these rules so later edits don't drift back. Any CI formatting check should probably run against the whole tree after this.

For testing, nothing new is needed because behaviour must not change. The existing suites for dispatch, dialogs, completion and desktop shortcuts should build and pass exactly as before, which pins down that only whitespace and include order moved. A formatter dry run reporting no differences afterward would confirm the tree is consistent.